In the config file tests, the statement that builds `back` in the hash-prefixed value read-back test runs past the project's line-length limit. Wrap it so the formatter and style checks stop flagging it, and keep the test's behaviour unchanged.

In ValueBeginningWithAHashReadsBack, the `back` declaration puts the `const plothost::Plotter_Config` type and the nested `parse_config(config_text(config, previous, "/"), "back", "/")` call on one line. Because of the nested call and its string arguments, that line is longer than the neighbouring lines and probably over the configured column limit. That is likely why the formatter keeps proposing a rewrite or a style check flags it.

The smallest fix is to break after the `=` and indent the call as a continuation line. That is how clang-format usually wraps an initializer. I could pull the inner `config_text` result into its own local, but that adds a name only to save width and moves away from the other assertions in the test, which call the functions inline. This is a layout change only, so the arguments, the order of calls and the ASSERT/EXPECT checks on `back.custom` stay as they are. No new test is needed; the existing assertions that the values "#8" and "#9" read back still pin down the behaviour.